When a torrent search from the archive source is superseded or its owner goes away, the catalogue request behind it keeps running until the server answers or times out. It should end as soon as the search is cancelled, so abandoned requests don't keep connections open or linger unanswered.

Right now ArchiveSearchProvider::search takes a CancelToken but marks it Q_UNUSED. The assumption was that the catalogue request is short-lived and its answer is simply dropped when superseded. That breaks down when the catalogue holds a request without answering: the HTTP request stays in flight after nobody wants it. ArchiveOrgProvider::search now accepts a cancel token and aborts the reply when it fires. So the fix here is to pass the search's own token straight through, with no separate cancellation path.

I keep the provider copy as a named local, make the task as a named local too, and then co_await it moved. The provider's fetch code says that a lambda written inside the awaited call caused a double free under GCC 12. That is why I avoid awaiting the call expression directly. A test should check that cancelling a search whose server never answers ends the request at once and leaves no HTTP request in flight.